When a value longer than a cell's field is put into that field, it is cut to the field length without any notice. The data loss goes unreported. Users should get one warning per field. It should give the original octet count and the field size, and say how to open the data source (text_size, declared_size) so that the value fits.

Today PutCell copies a value into the destination field and cuts it to the field's octet count. In the test, the field has 4 octets, so an 8-octet value becomes "abcd" with no zero octet, and the error list stays empty. A shorter value is written with its text and one zero octet, and that path needs no change. The silent cut is the problem. Most likely the text_size option or the declared column length set the field too small, and the user never learns that data was lost. I want the put path to add a WARNING through KezDcCMError when it cuts. The warning names the cell, the value's octet count and the field width, and points to text_size=N or more, plus declared_size=0 when the column declares its length.

One edge case matters. A field may be filled row after row, and I don't want one warning per row, so I report once per field. I can probably keep a flag on the field or cell. Tests should pin down the exact message text. They should show that putting the same oversized value twice gives exactly one warning. A field that takes three cuts should also report once, and each separately cut field should still get its own warning. Puts that fit give no warning, and a missing cell still gives the existing error.